Transfers to and from the unit over a USB serial adapter are much slower than the wire time alone would give. The unit answers after every 64 bytes of a block and after every firmware record. An FTDI-style adapter holds each answer for its latency timer, 16 ms by default, so every turnaround pays that wait. The port should ask the driver to pass received bytes on at once and report whether that took effect. Where a driver lacks the setting or refuses it, the port must open and work as before, with no message. The device should be left as it was found when the port closes.

Today Open hands the descriptor straight to Configure, and nothing touches the driver's buffering. An FTDI adapter therefore gathers bytes until its latency timer runs out. I will read the serial flags with TIOCGSERIAL at every open and set ASYNC_LOW_LATENCY when it is off. Raising the FTDI timer with a tool outside the program is the obvious alternative, but users won't do it, and low latency is the generic knob that the FTDI driver maps to 1 ms. Drivers without serial settings answer ENOTTY or EINVAL, and some refuse an ordinary user with EPERM. All of those cases fall back silently. A driver may also accept the request without keeping the flag, so I read the flags back and report what the driver says holds, through LowLatency().

The flag belongs to the device, not to the descriptor, so Close must clear it again. It should do that only when this port was the one that set it, and I remember that separately from the reported state. If the device has vanished, the read fails and there is nothing to restore. Each ioctl counts toward systemCalls_. A test on a pseudo-terminal should pin down that it is refused with ENOTTY and that open, write, Reopen and Close behave as before. LowLatency() should stay false throughout, with no error or refusal recorded. The simulator gains a turnaround delay so the benchmark can show the cost of each turnaround.